When the command-line update fails to download the latest published results, it prints only a short French message ("Erreur de connexion ! …") and says the saved results are unchanged. That is fine for most users, but someone diagnosing a server or network problem has nothing more to go on. I want an opt-in way to see the network layer's own technical account of the failure alongside the French message. It should only be accepted together with the update action.

Today the "update" action builds the server address from the "server" option and the user settings. It then calls runUpdateCommand with the folder and the two streams. On failure, that function writes the French error and the "inchangés" line and returns 1. The outcome already carries a separate `detail` string beside `error`, but nothing ever prints it. I'll add a "verbose" option with a French help text. I'll pass `c.parser.isSet("verbose")` into runUpdateCommand as a new bool placed before the streams, and update the header comment to match. In the failure branch I'll print "Détail technique : …" on its own line, between the error line and the "inchangés" line. I'll only do that when verbose is set and the detail isn't empty, so a bare label never appears. Success output stays as it is.

The option only makes sense with --update. The parser already has a qualifiers table that refuses --explain without --print-standings and --simulated without --print-history. Adding {"verbose", "update"} there gives the same refusal message for free, so I don't need a special case. I'd rather not make the detail always-on, because the short French message is what ordinary users should see. Tests should pin down three things: the detail line appears only with the option, it sits between the two French lines, and --verbose on its own is rejected.